A report's file list loses files. When two files share a date part, for example names that differ only in case, only the first one in directory order is listed. Every name whose date part is not 8 or 13 characters long collapses into a single entry with an empty name. Every matching file should be listed, each under the name a request passes as logFile to read it.

ScanReportDirectory calls files.Find(datePart) and skips any file whose date part is already in the tree, so case variants and all the odd-length names but one are lost. The tree accepts equal keys, so I can drop that check and insert every file. Keeping datePart as the key keeps the date ordering, and files with the same key sit next to each other. The list, though, must not show datePart. WriteFileList writes it, and that is empty for odd-length names. So LogListMap gets a logFile field: the part of the name between the separator and the suffix. The length check guarantees it is never empty. WriteFileList then writes logFile. I also want to move the listing from opendir/readdir to the runtime's directory search, so tests can make a listing break off. That search gives no d_type, so I use lstat to tell plain files and folders from links. The search object probably releases itself when an exception is thrown, so no explicit close is needed.

The scan test should pin the order of equal keys (the later listed file comes first), both case variants, two no-date names with their logFile values, and the return codes. A listing that breaks part-way or at its end should give kFolderUnreadable. A break in another folder should change nothing, and no search should be left open.